Building menus from code is repetitive. Each new item needs its text, tag, enabled and checked state, name and auto-enable flag set one by one. Separators are built by hand. I want one-call helpers for adding a configured item or a separator line to a menu. A null menu should raise an error.

The universal extension helpers cover numbers, Booleans, bytes and label heights, but nothing for menus. Callers probably construct a MenuItem, call each setter, and then Append it. For a separator they pass "-" as the text and must remember to disable it. I'll add two free functions in UniversalExtension. They take a MenuItem pointer rather than a reference so that a null menu can be checked and reported the same way the framework does elsewhere, by throwing NilObjectException. The header only needs a forward declaration of MenuItem plus the Variant include for the tag parameter.

For the separator, I use the four-argument MenuItem constructor with "-" and autoEnable false, and also call SetEnabled(false). That way the enable pass never turns it back on. The regular item is default-constructed and configured through the setters, with the name going through setObjectName and no keyboard shortcut. A test should append both kinds. It should check text, tag, enabled, checked, name, auto-enable and the empty shortcut on the item. On the separator it should check IsSeparator, disabled and no auto-enable. It should also check that both helpers throw on nullptr.